Getting a disk's size today means calling the 10-byte capacity query, checking for a zero count, and then calling the 16-byte one. Every caller has to repeat this, and none of them learns whether the reported sector size is usable. Sector transfers take counts and LBAs that the short command forms cannot carry, and such requests can reach the wrong sectors instead of failing. Inquiry and capacity replies should not overwrite each other. Callers also need to know a device's SCSI version from its last inquiry. Size queries and sector I/O should be dependable and refuse anything out of range.

Right now DiskCommands offers readCapacity10 and readCapacity16 as separate calls with out-parameters. The header says a count of 0 means either "no answer" or "ask the 16-byte form", so each caller has to know the fallback rule and apply it in the right order. I want one call that tries the 10-byte form, falls back to the 16-byte form when no count comes back, and returns a small result: the count, the sector size as reported, and which form produced it. Callers probably only compare the size against 512, since anything else is not a copier disk. So I report the size without judging it, and sectorCount stays 0 when nothing answered. The two existing calls stay public for now because callers may still use them.

The bigger worry is truncation. readSectors10 and writeSectors10 take a uint16_t count and a uint32_t LBA. The other forms probably take wider values, and if those get narrowed into a 10-byte CDB, a large request quietly addresses different sectors. I'll route all four read and write forms through one private transfer helper. It takes a uint64_t LBA and a uint32_t count, checks them, and refuses without sending anything when the count is above 65535 or when the short form is given an LBA above 32 bits. It returns -1, the same as any failure, and the buffer is still zeroed for reads, as documented. The two checks belong in one place, not four.

execute currently returns a uint8_t status, which every caller has to interpret. Making it return bool, and adding a static prepare that fills the ExecRequest (address, flags, buffer, length, CDB length), removes the repeated setup. The Wait parameter lets the same path either sleep or yield while the command is pending. Which caller wants which mode still needs a look. I'm keeping the per-operation ExecRequest blocks, and giving inquiry, bridge inquiry, capacity10 and capacity16 their own std::array buffers so one answer can't overwrite another. The inquiry length of 248 becomes a named constant, and so do the operation names "ReadDiskSector" and "WriteDiskSector" used in commandErrorText messages, so callers and tests can match them.

scsiVersion returns byte 2 masked with 7 from the last successful inquiryDevice on the address, and -1 when none is known. That means the implementation has to record the version per address only on success, and the code that builds commands can then use it. Whether lunBits should depend on it still needs checking.

Tests should cover these cases. A capacity answer of zero from the 10-byte form falls back to 16 and sets longForm. No answer at all leaves sectorCount 0. A count of 65536, or a short-form LBA of 2^32, returns -1 and the transport sees no command. A failed read leaves the buffer zeroed. scsiVersion is -1 before any inquiry and is not changed by a failed one.